Button and window images are chosen inconsistently across the designer. Some use the desktop theme, some fall back to bundled pictures, and some fall back to style icons. On a bare system some buttons may show no clear image. Every image, the application's window icon included, should come from one lookup: the theme first, then the program's own drawings.

Right now each place handles its own image lookup. The entry point defines InitIconResources, a static function outside any namespace that calls Q_INIT_RESOURCE(icons) by hand. It then loads ":/icons/formdesigner.png" directly for QApplication::setWindowIcon. The bitmap editor and menu editor each register their own resource file and pass their own fallback paths. The cursor editor and TEditorDialog fall back to QStyle standard pixmaps. That makes four styles of fallback and three separate resource registrations to keep alive in a static library.

I'm putting one ThemeIcon(name) in platform/icons.h and using it everywhere. In the entry point, the window icon becomes ThemeIcon("formdesigner"), and the hand registration goes away. Registering the resource once probably moves into the helper's implementation, and I still need to check that.

The bundled files have to be renamed to the theme naming scheme, ":/icons/<name>-<size>.png", with every size available. The old menueditor and bitmapeditor resources need merging. A test should pin three things: a name with no theme entry still yields a non-null icon, "formdesigner" resolves, and an unknown name gives an empty icon.